In the Qt check window, the buttons for all calls, all locators, the second internet lookup and viewing a locator currently do nothing. They should open the matching web pages or lists, as the other check buttons already do, so operators can verify contacts without leaving the window.

Right now the constructor builds the StationDriver from the console engine, the screen, the app dialogs and controlli_. collega_stazione maps only some ctl::check names (prossimo, QSO_ok, check_N_ric and others) to StationDriver handlers. Tutti_call, Tutti_loc, internet2 and vedi_locator are missing from that table, so clicking them has no effect. Those handlers probably need to open browser pages and check that a connection exists, and the driver gets neither capability when it is built. So I give the window a QtWebPages member, pagine_, and a SystemConnectionCheck member, connessione_, declared before stazione_. That order puts them ahead of the driver when it is built and lets them outlive it. Right after building the driver I call collega_web with them and a default IndirizziWeb.

Passing these through collega_web keeps the existing constructor call unchanged. Its signature is probably used by other front ends too. With default IndirizziWeb the addresses come from whatever defaults that type holds, which still needs a look. The four new entries go in the same table, so they use the existing loop that finds each button by name. A test should click each of the four buttons and check that the driver handler runs and that it calls the page opener, using a fake in place of pagine_. It should also cover the case where connessione_ reports no connection.